Enciphering a file is slow because every block costs its own system calls: each pass reads one block at a position, then writes that block, all through the file operations layer. For large files this overhead dominates. Passes over files should instead read and write in large chunks. As before, the output must only appear when a pass has succeeded, and a failed pass must leave nothing half-written behind.

Today FileBlockStream keeps the two descriptors and the FileOperations reference. Read goes to readFrom_ at position_, and Write goes straight to writeTo_, one call per block in each direction. I want to put a read window on the input side and a write-behind buffer on the output side, both sized by a single constant of 1 << 20 bytes. That is big enough that calls cost little per byte and small enough to stay cache-friendly. PositionAt still only records position_, and Read probably serves bytes from the window. The window needs the pass's total size so it never reads past the end. The writer needs to know whether its file is the run's result or an intermediate file, because a result file may be handled differently, for example synced, and that still needs a look in FileWriteBehind.

Buffering writes means some blocks stay held in memory when the pass ends. So I'm adding an explicit Flush, and it is called only on success. Destroying the stream must not write, because otherwise a failed pass would leak data into the file. In Viginere, the constructor calls now pass size and the finishedFile flag. The first pass counts as intermediate only when shift is 2, the Full level. CloseStreams flushes before reset. Tests should check that the output is byte-identical across buffer boundaries, including a size that is not a multiple of the buffer or block, and that nothing is written without a Flush.